When blocks are laid out as a staircase, every vertical channel crosses every horizontal one, so the closed router's lattice grows with the square of the block count. Around 800 blocks, building it takes gigabytes. The build needs a cap on lattice size so it stays small on such layouts, with routing falling back gracefully. Callers such as benchmarks should be able to raise or remove the cap.

At present the sweep stores every node and then joins them, and nothing limits how large that gets. The cap has to be enforced inside the sweep, because no one knows the node count beforehand. Once the running count passes the budget, I drop the graph, the lookup and the row_of scratch, and from then on I only count. That keeps memory bounded, and the final count can still appear in a warning. An empty graph sends every leg to the search's fallback, which the router already has to handle. The builder needs a budget field that defaults to the shared constant. build_into copies it onto RouterNG, and the rebuild passes it to the sweep.

On edge cases, the check is strictly greater than, so a lattice exactly at the budget still gets built. If I use SIZE_MAX as the budget, the cap never triggers, and that is how the benchmark keeps an unbudgeted baseline. Tests should check three things. A staircase above a small budget should give an empty graph but a correct node count. A lattice at or under the budget should come out unchanged. The benchmark goal is under 1 s and 100 MB at 800 blocks.